The run loop is the hot path of the interpreter, and it is slower than it should be. While tracing is off, every instruction reads and writes its registers through the machine record in memory and comes back to one shared switch to find the next opcode. I want untraced runs to be noticeably faster, with behaviour left exactly as it is. That means self-modifying code still runs as written, and operands or effective addresses past 255 still reach the registers. Tracing still switches on through STD, CPY and VAL, instruction limits still count the same, and console I/O still sees the current registers.

Today `run` has two modes. While D is set, every instruction goes through `stepMachine`. While D is clear, a `switch` on `state.M[pc]` has one case per opcode, and each case but that of opcode 0 calls `cycle<op>`, which decodes and executes against the `MachineState`. The case then reads `state.PC` back. `decode` already uses a duplicated branch on `next <= 256` so the common path can drop the checks for operands past the end of memory. Even so, every register lives in the record, every case returns to the same dispatch point, and the bound on PC is tested in every instruction.

The cost comes from the registers living in memory and from that single dispatch. I want the processor copied out of the record into a local that the compiler can keep in host registers for the untraced stretch. This depends on the units working on either form, which is why the control and arithmetic units, and helpers like `setResultFlags` and `compare`, become templates over `MachineForm`. Memory itself stays in the record, so code that rewrites itself still sees its own writes. For dispatch I will use labels as values: a 256-entry table of cycle addresses, and each cycle ends with its own indirect jump. That lets the branch predictor learn the successors of each opcode. It is a GNU extension, but GCC and Clang both have it, so I silence `-Wpedantic` around the function.

The obvious alternative is to keep `decode`'s runtime test on `pc + length` in every cycle. Instead, I select by address first: `cyclesAt[PC]` points to the real cycle table below 253 and to a table that only reaches `nearTheEnd` at and above it. From 253 on, an instruction of length 3 can have its successor wrap to 0, and from 254 its operands can land in the registers. Those instructions go to `stepMachine`, which handles them on the record. Inside `cycle` I can then tell the compiler PC is below 253, which makes the fast branch of `decode` certain. The effective address A+X can still exceed 255, so for opcodes whose descriptor reads or writes the effective address, I split execution on `effectiveAddress < 256`. The compiler can then specialise the common case.

Every place the loop leaves or hands off must write the registers back: opcode 0, the limit being reached, D becoming set after STD, CPY or VAL, and the near-the-end step. After the tracing loop drains, the registers are loaded again. The I/O unit still works on the record and may wait on the console. Around `ioUnit` I store the registers before and load them after. `execute` no longer needs forced inlining, since the loop stops using it; it probably stays only for `executeInstruction`. `fetchInstruction` calls the templated `decode` without a separate pc. The register-address helpers in the record code also need to serve both forms.

The counting has to stay as it is. The limit check runs before each dispatch, and the near-the-end step counts when bounded. The step then jumps back to `tracing`, which falls straight through to reloading when D is clear.

Tests should compare the run loop with repeated single steps on programs that cover these cases:
- instructions at 252, 253, 254 and 255, including one whose successor wraps to 0
- effective addresses above 255, reading and writing PC, IR, A, B and X
- self-modifying code
- CPY and VAL with B equal to 0 switching tracing on mid-run
- I/O instructions that read registers changed just before them
- exact executed counts under a limit, including a limit hit right after a near-the-end step